The tests reach the shortcut catalogue through the global `dm` pointer. Every test that opens a main window, adds a shortcut or reads stored shortcuts names that global directly. This ties the tests to how the application holds its data module, so any change to that global means touching many test files. The tests should instead reach the catalogue through one access point that the test suite owns. What the tests check must stay exactly the same. Only the way they get hold of the catalogue should change.

In this file, `changeShowsAtTheNextLoad` and `changeThroughTheCatalogueIsFollowed` build `TfrmMain` from `*dm`. The second one also calls `dm->AddShortCutGroup`, `AddShortCut`, `SetShortCutFileNames`, `GetAllShortCuts` and `DeleteShortCuts` directly. The batch import, relink and command tests do the same thing, including in fixtures such as `TBatchFixture::Window`, in `TMovedDrive`, and in `TLastRun` built from `dm->DataDir`. So the coupling to the global runs through the whole suite, not only this file.

I want a single test-side accessor in a shared header, named `TestCatalogue()`, that returns the catalogue each test works against. Each test file includes that header and uses the accessor wherever it used `dm`. I could instead pass the catalogue in from `TCatalogueFixture`. That would mean threading it into helpers like `AddStoredPath`, `TRowCountingMessenger::Show` and `StartWindow`, which have no fixture at hand. A free function keeps those call sites as simple as they are now. Later, the accessor could return something other than the application global without touching the tests again.

The change is mechanical, but the meaning has to hold. `TestCatalogue()` must hand back the same object that `TCatalogueFixture` prepares and that the window reads. Otherwise a test like `changeShowsAtTheNextLoad` would build `window` and `fresh` on a catalogue that never saw the fixture's additions. Because it is called several times within one test, it should return the same instance on every call, not make a new one. In the "path" branch the accessor is used both to set the file name and to read it back for `QCOMPARE`, which only holds if both calls see the same instance. How `TestCatalogue()` resolves the instance, and whether the fixture sets it up before the window is built, still needs a check.

No behaviour is meant to change, so the existing tests are the check. Tray items, list rows, stored file names and message texts should all compare as before across these four suites. I also need to look for any test file that still names `dm` directly after this.